Reading a large UE3 package spends too long turning numbered names such as StaticMeshActor_12 into text. Real packages name most placed objects after one of a few thousand classes and tell them apart only by number, and that is the case that is slow now. Reading such packages should be fast. The per-package text budget that guards against hostile files must still hold, and memory must not grow far with the package. The generated test packages should name numbered objects the way real ones do, so that this case is exercised.

Right now pkgNumberedNames keeps its keys in m_keys, indexed by entry, and m_slots holds only entry numbers. So every probe in Find and Add jumps from the slot array into m_keys to compare keys, which is a second random memory access per step. The table grows once it passes half full. Hash is a short mix: one shift, one multiply, one shift. Keys that share a name index and differ only in the number probably land in nearby low bits, and the mask keeps only the low bits, so probe runs get long. On top of that, m_text and m_ends are copied over and over as they grow.

I will put the key and entry number together in a Slot, so a probe reads only one array, and I will drop m_keys entirely. Size then counts m_ends. Grow now walks the old slots, skips the free ones and moves each Slot as it is. I am switching Hash to the full splitmix64 finalizer, which mixes every input bit into the low bits, so I can safely let the table fill to three quarters instead of half. A Slot is bigger than a bare index, and the higher load factor partly pays for that.

For copying, a Reserve sized from the export and import counts lets the reader allocate once. The counts come from the file, so Reserve has to clamp to the budget, or a hostile header could ask for a huge block. Pages nobody writes are never touched. Tests should check three things: every added name is still found with the right text, Size is correct after several grows, and a name past the budget still stays out. The package generator should draw numbered objects' names from a small class-like pool.